When a form description is read, an event property such as OnClick can only be checked against the names of the root class's published methods. The reader cannot get a callable bound to the root form, cannot tell whether the method's parameter list matches the event, and cannot hand a component created from the description to the form's published field of the same name. TComponent itself, with its Tag property, should also be registrable by name, and doing so repeatedly must be harmless. Without these, descriptions cannot wire up handlers or fill form fields.

Today TClassInfo holds a factory, a map of property setters keyed in lower case, and a plain list of published method names. TClassRegistry::FindProperty walks the class and its parents up to kMaxClassDepth looking in the properties map, and HasMethod does a similar walk over the method names. A method is only a name, so a reader can confirm that "Button1Click" exists, but it cannot bind it to the root or check its signature. Nothing records how to store a created child component into a field of the form.

I want two more per-class maps keyed in lower case. The first holds method binders, each taking the root TComponent and returning a std::function<Sig> wrapped in std::any. That lets an event property do an any_cast to its own signature and fail cleanly on a mismatch, without the registry knowing about every event type. The second holds field setters that take the root and the created component. I'll add an overload of AddMethod with a binder. It registers the name through the existing AddMethod, so HasMethod stays consistent, and then stores the binder. AddField throws EComponentError if the class isn't registered. The overload goes through classes_[Lower(className)] directly, so it relies on the existing AddMethod having already rejected an unknown class. I need to confirm that it does.

I could copy the FindProperty loop twice more for the new maps. I'd rather turn it into a private template, FindInChain, that takes a pointer-to-member of TClassInfo. Then FindProperty, FindMethodBinder and FindField share one walk with the same depth limit and parent-chain behaviour, and the key is lower-cased in one place. HasMethod keeps its own loop because it searches a vector rather than a map.

RegisterComponentClasses registers TComponent with an empty parent, a factory, and a Tag setter using AsInt32. It returns early if the class is already found, so it is idempotent. Tests should pin down several things. A binder or field registered on a parent is found from a child. Lookups ignore case. FindMethodBinder returns nullptr for a method added without a binder, even though HasMethod is true for it. AddField throws for an unknown class. Calling RegisterComponentClasses twice is harmless, and Tag is set. PropertyHelpers.h probably needs a RegisterMethod helper that builds the binder.